Regimes can only use the consecutive lags 1 .. p. A monthly series often needs a subset such as 1,2,12, and a user may choose that subset with --lags. The JSON report should then record which lags the run used and which lags each regime's coefficients belong to. A default run's report must keep exactly the keys it has today.

Today coefficientTableJson writes each regime as observations, residualDf and coefficients. It assumes the coefficients after the constant belong to lags 1, 2, 3 and so on. jsonReport echoes settings such as include "none", but nothing about lags. With a lag subset, the coefficient table now carries each regime's lags. The report has to expose them, or a reader cannot tell which lag a coefficient belongs to. I name a regime's lags only when some entry differs from its position plus one. That covers a contiguous 1 .. p list, the default model, which gets no new key. I chose this over always writing the lags so that existing consumers and expected outputs stay unchanged.

At the top level, I write the user's --lags list when lagsGiven() is true. I copy only the first nLags entries of the fixed array. A test should check three things. A default fit's report has no "lags" keys. A run with lags such as 1,2,12 shows that list at the top level. Each regime whose fitted lags are not 1 .. p shows them, and they may be a prefix of that list.